Every simulation step allocates small scratch vectors. The density builder used when redistributing size classes clears its output vectors and refills them from empty, and the growth code builds fresh lists. Once the buffers have reached their working size, a step should allocate nothing. The radii, densities and growth results must stay exactly as they are now, because this runs on every step and in every trial step.

BuildDensities merges sorted classes of equal radius into one class, summing their numbers. It then divides each density by the gap to its upper neighbour, and the last one by the gap below it. Today it calls clear on oldRadius and density, then push_backs into them and reads m from oldRadius.size(). Clearing keeps capacity, so appends into a reused vector may not allocate much. Even so, I'd rather write by index into storage that is already sized. I will grow each vector only when its size is below n, because the distinct count m can never exceed n. Then I write entries [0, m) directly and track m in a local. That makes the vector's size meaningless as a count, so the comment has to say that only the first m entries hold data and that the return value is the count. Every caller still needs checking: any loop over oldRadius.size() or density.size(), rather than the returned m, would now read stale tail entries.

The early return for m < 2 and the two division loops stay as they are. A test should reuse the same vectors across calls with a larger n and then a smaller one, including repeated radii. It should check that the returned m and the first m entries match a fresh computation. It should also cover n of 0 and 1.